On a small screen, the report's messages for a year with no shares run into the chart panel beside the text. This happens when a year's values add up to 0 or its total is out of range. The cumulative-values message and the "NOT DEFINED" Gini line both carry the reason plus extra wording on one long line. Both should stay short enough to clear the panel and still state the reason clearly.

Today PrintCumulativeValues prints Indent and then the sharesMissing() text with ": NO SHARES TO SHOW" appended. The reason text is "THE YEAR'S VALUES ADD UP TO 0" or "THE YEAR'S TOTAL IS OUT OF RANGE". PrintGiniCoefficient puts "NOT DEFINED: " in front of the same reason on a single line. Both lines are the reason plus a suffix or prefix, so they come out long enough to reach the chart panel beside the text on a small screen. The fix is to make the reason itself carry the "no shares" meaning, with wording like "NO SHARES: THE VALUES ADD UP TO 0". Then the cumulative block prints it as it is, and nothing gets appended. For the Gini case I put "NOT DEFINED" on its own line, followed by Indent and the reason. This keeps every line short without dropping the explanation. I also leave a comment on sharesMissing() saying why its strings must stay short.

The ZeroTotal and out-of-range cases both need to stay distinct, and a Defined year must print the same as before. The existing test yearAddingUpToZeroGoesOn counts "NO SHARES TO SHOW", and that string disappears. It should count "NO SHARES" instead. Each missing-share year now prints that phrase twice, once in the cumulative block and once under the Gini line, so the count becomes 4 for its two such years. The "NOT DEFINED" count stays at 2.